Elements have no way to turn their outflow into a water level. Users want to give an element a rating table of stages against flows and, after each compute, get a stage series stored as "STAGE" next to the element's flow. The table should be editable, readable back, removable, and listed with the element's other settings. An element copy should keep it. A request for stage with no table should fail with a clear message. Separately, the basin needs to list subbasins by loss, transform or baseflow method, and reaches by routing method.

Today most kinds end their compute through finishCompute. That runs blendOutflow (which makes its own checks first) and then completeCompute, which sends the compute-finished notice and checks for a stop. Junction does not go through finishCompute. It calls completeCompute itself after its own work. An element holds an optional Blending. The copy constructor deep-copies it, and write prints it. Nothing relates outflow to stage.

I will model the rating table on blending, since that pattern already works here. The element holds a unique_ptr to a RatingTable that is created on first use by ensureRatingTable and named after the element. Next to it sit a flag and a stage record that stays null until a stage has been computed. The copy constructor copies the table, renames it to the copy's name, and carries over the flag and the stage record. write prints the table after the blending section. The public calls cover setting the table, its name and its in-Kst flag, reading copies of the arrays back (returning their count, 0 with no table), deleting the table, and computeStage, which stores the series as "STAGE".

The stage has to come after blending, because blending can replace the outflow and the stage must follow the final flow. I put the step in stageIfRated, which finishCompute calls between blending and completeCompute. It returns 0 when there is no table, so unrated elements behave as before. When staging fails, observers hear computeFinished(0) and the negative value goes back, the same way a blend failure is handled. Junction skips finishCompute, so it needs the same call before its own completeCompute. Other kinds that bypass finishCompute probably need a look. Calling computeStage directly with no table must return a negative value and list a "No rating table defined" message.

For the basin's method queries, I could cast to the subbasin and reach types in BasinManager. Virtual code accessors on the base class are simpler. lossRateCode, transformCode, baseflowCode and routingCode return 0 by default, and the kinds that have methods override them. The basin then filters on the element's kind and the code, with no casts.

The test should use a constant source of 15 feeding a junction. First, computeStage on the junction with no table returns -1 and lists "No rating table defined for J" once. Then it sets a three-point table: stages 100, 101 and 102 against flows 0, 10 and 20. The checks are that the flag becomes 1, that compute succeeds, and that "STAGE" reads 101.5 throughout, since 15 lies halfway between 10 and 20. Reading the table back gives a count of 3. After deleting it, the flag is 0 and a read gives 0.